Batch renames that contain a cycle can fail for no good reason. If a folder already holds enough files that look like this tool's temporary names, the planner gives up looking for a free temporary name. It then refuses every rename in that cycle, even though a free name always exists. A cycle should always go through, whatever the folder contains. Temporary names should also keep one documented form so other parts of the tool can recognise them.

Right now planRenames tries at most kTempTries names of the form "~velbrook-N.tmp" to break a cycle. It skips any name that is in the batch (names.find) or already in the folder (taken). If every try is in use, it marks each entry on the path as refused and moves on. That cap is arbitrary. A folder holds finitely many entries, so if I keep counting up, a free name must turn up. I'll replace the bounded loop with one that runs until a name is free and drop the refusal branch. nextTemp becomes long long so the counter can't overflow an int even across many cycles in one batch. I'll also stop hard-coding the prefix and suffix: they move to the header as kTempPrefix and kTempSuffix. The journal and recovery code, and its test that checks no file is left under a temporary name, can then test for the prefix without copying the string.

For tests, I want a folder that already holds "~velbrook-0.tmp" onward, past the old limit. A cycle in it should still be planned, not refused, and its temp name should be one the folder doesn't have. The temp names should also stay distinct across several cycles in one plan.